Two inputs can misbehave today. A TBaud value outside the defined range makes baudRate index past the end of its rate table. GetString allocates whatever count the caller asks for, however large. An out-of-range rate should be refused cleanly, and a single read should return at most 255 bytes.

Right now baudRate returns rates[quint8(baud)] without any bounds check, so TBaud(200) or TBaud(14) reads past the table. GetString sizes its buffer as qMax(count, 0), so a call like GetString(1 << 30) allocates that much memory. I plan to bound the index against std::size(rates) and return 0 when it is out of range. The header comment will say so. I would rather pass 0 on as a value the device refuses than clamp it to a valid rate, because clamping would quietly open the port at the wrong speed. For GetString I will clamp count to [0, MaxString] and declare MaxString = 255 as a class constant next to QueueSize, so callers can see the limit.

The 0 return affects other code. byteTimeUs divides by baudRate, so it needs a floor of 110 to avoid dividing by zero. I will also check for any other callers that divide by the rate. For tests: SetBaud(TBaud(200)) followed by Connect should store EINVAL, and baudRate(TBaud(14)) should be 0. With 300 bytes queued, GetString(1 << 30) should return 255 bytes and leave 45 in the queue. A 300-byte SendString should still go out in full.